When a component is added to a glyph through a view, the view is ignored. The given positions are used directly as per-master shifts, so a component placed with the mouse ends up offset rather than centred where it was dropped. The component should be centred on that point, in font units, in every master.

Right now `GLYPH::AddComponent` copies `positions` into `offsets` one master at a time and discards `view` with a placeholder comment. With a view present, the positions are screen coordinates, so those raw values give the wrong shift. The fix I want takes only `positions[0]`, treats it as the drop point, and converts it to font units through `view->scaleMap->ToDesignShort` when a scale map exists. For each master, I take the other glyph's bounding box from `GetBoundingBox` and set the offset to the drop point minus the centre of that master's box. Each master has its own outline size, so one shared offset would not centre the component in all of them. The other positions are ignored in this path. Without a view, or with null `positions`, the present behaviour stays.

The file needs the viewport header so it can reach `scaleMap`. If the scale map is null, the point is used unscaled. The centre uses integer halving, so odd extents round toward zero. A test should build a two-master square glyph whose masters have different centres, use a view with scale 2, and drop at (400, 600), which is (200, 300) in font units. It should check that master 0 gets shift (150, 250) and master 1 gets (140, 240), even though the second position given is (0, 0).